A large import keeps every card's tokens and parameter entries alive for the whole run. Most cards need them only while they are parsed and classified, so memory grows with input size for no reason. Cards should hold their tokens only while a step actually needs them. The converted output and diagnostics must stay exactly as they are. That includes model cards that link through AKO, translate or rename parameters, or push parameters onto the devices that use them. The import statistics should also report how many parameters taken from a card's own text were renamed during translation.

Model cards now become able to drop their tokens after classification and rebuild them from their lines on demand. That breaks an assumption throughout this file: `Link`, `TranslateParams`, `RenameTypeAndTranslate` and `MoveToInstances` all read `akoTokens`, `params`, `modelType` or a device's tokens directly. `Link` currently bails out when `akoTokens` is empty. On a released card that list is always empty, so a card that really has an AKO reference would silently skip linking. So I key the early return on `hasAko_`, which the parse sets and the take-over constructor carries. Only then do I call `Materialize()` and look at `akoTokens`. Cards without AKO never rebuild their tokens here, which keeps the common path cheap.

The referenced card in `Link` is a subtle case. `CopyAkoParams` reads its parameters, which live with its tokens, so it has to be materialized as well. If it was released beforehand, I release it again afterwards, so that linking leaves no extra cards holding tokens. I check `holdsTokens()` before materializing rather than unconditionally releasing. A card that was already holding tokens may be in the middle of its own step and must keep them. The `const` cast becomes a non-const `ModelCard*` because of this.

`TranslateParams` and `RenameTypeAndTranslate` materialize on entry. Materializing twice should be harmless, since the rename path calls translate right after. In `MoveToInstances` each referencing element gets `Materialize()` before `AddParameter`, in both the plain and the merged-TC loops. The parameter must land in the element's live token list, not in nothing. `params` is now a list type rather than a vector, so `std::erase_if` becomes its own `EraseIf`. For the new statistic, a rename counts only when a target exists, a `store` exists, and the index is below `parsedParams`. Parameters appended by AKO copying or earlier moves come after the parsed ones and should not inflate the count. Tests built without a store must not crash.

Tests should pin down several things. An AKO card whose referenced model was released still gets its parameters copied, and the referenced card holds no tokens afterwards. An already-holding referenced card keeps its tokens. A released device still receives moved parameters and TC merges. The renamed-parameter count excludes parameters added by AKO. Beyond that, a full import's output should match what it was before the release behaviour existed.